When the user drags a control in the plugin editor under AAX, the host sees a separate touch, set and release for every intermediate value instead of one continuous hold. Automation in touch or latch mode therefore records a drag as a burst of tiny separate edits, and the host cannot tell when the user actually grabbed or let go of the control. Editor drags of the host parameters (indices 0 to 9) should reach the host as one touch at grab, the values in between, and one release at let-go, as they already do for typed-in or single-step edits.

Today `setAaxParameter` brackets every value with `TouchParameter` and `ReleaseParameter` unless `loadingHostState` is set. Nothing in the controller knows whether the editor's user is still holding a control, so every step of a drag is a whole edit. The editor sends begin and end gesture notifications, and I am routing those in the editor wrapper to a new `gestureFromGui` on the controller. That keeps a per-index `heldByGui` flag and issues the touch on begin and the release on end. While the flag is set, `setAaxParameter` only sets the value, because the touch belongs to the gesture.

The flag array is sized `kFactoryValueCount`, but `setAaxParameter` accepts index `kFactoryValueCount` too (it rejects only above it). So every read of `heldByGui` has to be guarded by a bounds check, and the last index keeps its whole-edit behaviour. `gestureFromGui` ignores a repeated begin or an end without a begin, so the host never sees an unmatched touch or release. I still record the flag when `parametersObject` is null, so a later release stays matched to the begin. The `loadingHostState` case keeps suppressing the bracketing as before, and the preset model still hears about preset-flagged changes.

The other half is the host's echo. While the user drags, the host answers each value through `hostEdit`. The current path runs `setParameter` or the batch counting, and that probably pushes the value back toward the host or miscounts a batch. Under a held index I hand the value straight to the product with `setProductParameter` and record it in `values`. Tests should pin down several things: one touch, many sets and one release per drag; unmatched gestures ignored; index 10 bracketed per value; no touches during a host state load; and host echoes during a hold bypassing batching.